The concealment tests need two things. First, nothing checks what happens when a codec's own concealment covers the start of a loss and then has nothing more to give. The general concealment should then carry on from everything actually played, including the codec's concealed audio, so the sound does not jump back to older voice. That case needs a test.

Second, the suite has overlapping tests and long hand-written loops that say little more than their neighbours. It should be tightened so each behaviour is pinned once and clearly, with no weaker coverage.

The `MarkingCodec` test double takes a bool. When it is true, `Conceal16` always writes 100 samples of -9. When it is false, it never conceals. That lets me test "the codec conceals" and "the codec doesn't", but not the realistic mix where a codec covers the first part of a loss and then gives up. In that mix the `StreamConcealment` fallback has to pick up from a history that holds the codec's marker samples, not just the last received frame. So I'm turning the bool into a count of how many concealments the codec will give. `Conceal16` decrements it and returns no output once it reaches zero or below. Passing 0 reproduces the old "never conceals" case, and 2 lets one test use the codec once during a loss and again after a real frame, with nothing left for the third request.

The new check extends the existing codec-concealment test. After the marker is played and a real frame is received unblended, I conceal again, which uses up the second marker. A further conceal should then equal what a plain `SpeechConcealment` produces when it has played the voice, then the marker, then the frame, then the marker again. Building that reference with `Remember` for the marker pieces and `Play` for the real audio states the history order exactly, so any mismatch points at what the stream fed into its history.

The rest is consolidation. "Only the first frame after a loss is blended" fits inside the cross-fade length test, since every case there already has a lossy concealment followed by a first frame. So I'm adding the second-frame check to each case, plus the "audio made elsewhere ends the loss" check via `Remember`, and renaming the test to match. The silence-conceals-silence check moves into the bad-counts test, reusing one fresh 11025 Hz instance for both the never-played and played-silence halves. That is a small difference from the separate 8000 Hz instance, but the behaviour checked is the same.

The zero-run loop in the three-lost-frames test becomes a `std::search` for three consecutive zeros. That is equivalent to the old bound of at most two zeros in a row, just shorter. The stream-rate test drops its 8000 Hz iteration. Its stated point is that pitch periods are searched at the stream's rate, and only a rate other than 8000 shows that. So I'm keeping 22050, feeding both the codec-backed and the raw stream through the `PlayoutBuffer::Concealer` interface and reusing one output buffer.

I'm also dropping the gliding-voice click test. `ADriftingVoiceMeetsItselfAtEveryJoin` probably already covers joins on a voice whose pitch is not exact. I still need to confirm that it reaches every join the gliding test named, across the rates the gliding test used: entry into the loss, wrapping a stretch, and growing to two and three periods. If it doesn't, I need to strengthen it rather than lose that coverage.

Edge cases to watch: in the cross-fade cases the frame length can be shorter than 160 while I conceal 160. The second-frame expectations only rely on blending being off, so that should hold. In the new codec test, `out` is reused as the marker buffer, so the reference must be built before `out` is overwritten by the next conceal. The nonzero-RMS guard in the stream-rate test now runs on the expected output, so it still rules out two silent results matching each other trivially.